Opening the print preview of a long report is slow. Today the whole document is laid out before the preview window appears, and a ledger of every book can run to ten thousand pages, so the user waits with nothing on screen. The preview should open as soon as the first pages exist and let the user browse them while the rest is laid out. Until the last page exists, the page total should show as pending, and printing and the exports should stay unavailable. The finished document must be identical to one laid out in a single pass.

Right now `Report::showReport` calls `prepare()`, which runs `Layout(*this).run()` to the end before a `ReportPreview` is built. The preview takes the finished document's `pageCount()` for the page spin box, the next/last buttons and `lastPage()`. Since the layout can already be started and advanced in steps, I want `showReport` to do the stepping itself. It lays out for a short budget, and if the document is complete by then it shows it as before. Otherwise it opens the preview on the pages that are finished and keeps laying out in time slices from the preview's event loop, using zero-delay single-shot timers. I prefer this to a worker thread: the document is being mutated while it is read and rendered, and keeping everything on the GUI thread avoids locking.

While the layout runs, the preview has to take its bounds from the number of finished pages, not from the document's page count. The spin box range must be updated under a signal blocker. Print, PDF and XML must be disabled until the end. The label should say that pages are still being made. A page that shows the total probably carries "…" until the end. Once the layout completes, the page on screen is stale, so I drop the cached pixmap to force a fresh render. A render cache keyed on page and zoom keeps the growth ticks from redrawing the same page over and over.

The test builds a 400-book ledger and lays it out once with `prepare()` as the reference. It then starts a separate layout, advances it to two finished pages, and follows it in small steps. It checks that the preview is incomplete, that page one reads "1 of …", that printing is disabled, and that the page view exists. After pumping events, with a 30-second cap, it checks that more than two steps ran and that printing is enabled. The shown page count and spin box maximum must equal the reference. Every page's text must match the reference, and `lastPage()` must land on the final page.